Warnings about over-long cookie strings are built by hand. Each call appends pieces to a fixed string and then passes it on, and this pattern is repeated across the HTTP and general code. The wanted outcome is that each warning is emitted in one formatted call, with exactly the same message text as today, so the code is shorter and consistent everywhere.

Today store_field in the cookie code handles a string that is too long for its field (n >= size). It builds a xirr_fixed_string from "Error in xirr_http_cookie::", the setter name and then one of two tails. When show_text is set, the tail quotes the text. Otherwise the tail only states the length. The result goes to xirr_warning with XIRR_WARN_RUNTIME and XIRR_SUB_HTTP. The same append-then-warn pattern is being replaced in the other HTTP files, safe_strcpy and the boot/exec helpers with xirr_warningf calls that take the mask, the subsystem and a printf-style format.

I keep both branches. I fold each into one format string with %s for the setter and the text, and %d for (int)n. Text reaching the format is never null, because store_field already maps a null text to "". The setter name comes from our own callers. The length branch must still keep the contents out of the log.

A test should pin down the exact message in both modes and check that store_field returns 0 for a string whose length is at or above size.